The PNG test images of one bit a pixel barely exercise row filtering. Only one fault case filters rows, cycling every filter from None on the first row, over bytes from ordinary images. Those bytes probably never reach every branch of the predictors, and in particular not Paeth's ties. No image starts its filter cycle on Up or Paeth, where the row above is all zeros. No sample file shows such rows either. I want grey and palette one-bit PNGs whose rows meet every predictor case, starting from different filters, both in the PNG tests and in the sample images.

Today the test file has its own `prediction` and `filtreesTour`. `filtreesTour` takes unfiltered rows of `pas` bytes and filters row y by filter `y % 5`, from None to Paeth. It is used only by `fautesPngBits` for the "rows filtered by every filter" case. The bytes it filters come from whatever image is under test, such as the scanned pages. Their values are not chosen, so nothing guarantees that Average's rounding or each arm of Paeth's choice is ever taken. The first row is always filtered by None, so the case where Up or Paeth works against an implicit row of zeros is never hit.

I want the same filtering available to the image generator, so this helper file can build a dedicated PNG and the sample set can include it. Keeping a second copy in the generator would mean two filter implementations that could drift apart. So I move the code here. `prediction` goes into an anonymous namespace, since only the filtering uses it. `filtreesTour` becomes `lignesFiltrees` with a `premier` parameter that shifts the cycle, defaulting to 0 so the existing fault case behaves exactly as before. The test file drops its copy and calls the shared one, and the header has to declare it.

The new builder, `pngBitsFiltres`, fills each row with bytes drawn from 0 to 4 and 255. The order comes from a quadratic in i and y, so neighbours left, above and above-left vary from row to row and give small differences, wraparound through 255, and Average's halving. The ties need deliberate placement. For each row filtered by Average I set its first two bytes to 1 and 3. For each row filtered by Paeth I set its first byte to 0. At the Paeth row's second byte, a is 0, b is 3 and c is 1. That gives p = 2, pa = 2, and pb = pc = 1, so Paeth must take "above" on a tie between above and above-left. Setting `ligne[1]` needs `pas > 2`, hence the guard. The Paeth row's first byte is zeroed even when it is the first row, which does no harm.

The PNG itself has bit depth 1 and colour type 0 or 3. With 3 it adds a two-entry PLTE. Its stream is compressed at the caller's `niveau`, so level 0 stores the filtered rows byte for byte in the file. That is what I want for the sample files, where someone may read the rows directly.

For tests, I add three sorts to the one-bit PNG list. One is grey at 120 wide from None, one is palette at 128 wide from Up, and one is grey at 64 wide from Paeth, so each passes through every fault in `fautesPngBits`. The widths give rows that fall short of a word and rows that fill one. In the sample set, the same three go in stored and compared to their sizes. What must hold is that a decoder reconstructing these rows, the Paeth tie included, yields the image the unfiltered bytes describe.